The thumbnail cache does not remember whether its thumbnails were stood upright by the camera's orientation tag or kept as stored. When the auto-rotate setting changes, old thumbnails appear beside new ones made the other way. The cache index needs to say how its thumbnails were made, so a mismatched cache can be noticed and cleared. Indexes written by earlier versions must still read correctly.

Today DecodeThumbRecord and its encoder handle one record's fields: path, position and slot. Readers of the index skip record 0, which earlier versions leave as all zeros. No byte anywhere says how the thumbnails were made. Record 0 is the natural place for that. It is already reserved, old readers never look at it, and old files hold zeros there. So zeros have to mean "made as stored," and an index made that way should stay byte for byte what earlier versions wrote. For that reason the encoder writes all zeros for THUMB_MADE_AS_STORED and returns early. For other flags it writes an eight-byte tag into the bytes a record's path would take, with the flags as 32 bits right after, using the existing Put32 and Get32.

The decoder returns THUMB_MADE_AS_STORED unless the tag matches. That way a zeroed record 0, or any record 0 without the tag, never yields stray flag bits. It is worth checking that the tag offset plus four stays inside THUMB_RECORD_BYTES, and that memcmp and memcpy are declared here. The header declares the flags enum and both functions. The index code reads record 0 while loading, clears the cache on a mismatch, and writes the header after clearing. Tests should pin down several things: as-stored encodes to all zeros, an all-zero record decodes as as-stored, the upright flag survives a round trip, and bytes with a different tag decode as as-stored.